The profile plot picks its vertical range from the wrong information. It assumes 0–65535 if either the transverse or the 2D pane holds a 16-bit source. It applies the document's value-unit mapping regardless of which pane drew the line or what that pane actually sampled. A profile drawn on display bytes, on a blended layer, or on a pane with a different mapping therefore gets a range that does not match its curve. The plot's y-range should follow the pane the line was drawn on, in the unit that pane sampled in.

Today the curve-window update works out the y-range on its own. It checks whether paneTra or pane2D holds a pSource16, picks 65535 or 255, and then runs the document-level ValueUnitMapping to shift and scale that range, swapping the ends when the slope is negative. The profile sampling in UpdatePaneProfile picks its source by different rules. It samples the blend in layer mode when layer 2 is selected, and the display bytes in comparison mode, for other layers, or when no held source exists. Otherwise it samples the held 16-bit source, then the 8-bit one, and applies the pane's own fValueSlope/fValueOffset only when bValueMapping is set and the source is held. The two decisions can disagree, so the plot's range can describe data the curve never sampled.

The fix is to give both decisions one source of truth. I'll pull the branch logic out of UpdatePaneProfile into a small SourceOf that returns an enum (blend, display, held16, held8), and use it both for sampling and for a new ProfileValueRange declared in the header. The range is 0 to 255 for display and blend samples. For held sources it is the full sample range, 65535 or 255, passed through the pane's own mapping when bValueMapping is on, with a swap for inverted images. The curve window then asks SourcePane(a) for its range instead of guessing from two panes and the document. I prefer this to patching the view's logic because the view would otherwise have to copy the layer and comparison rules and keep them in step. I'm also assuming the blend samples fall in the byte range, which probably holds but deserves a look at SampleBlend.

Two related things have to change alongside it. The pane source accessors currently create an empty CImg16 or CImg8 on demand, so a pane can end up holding both. It would then show one source and measure the other, and an empty pSource16 would wrongly push the range to 65535. So PaneSource16/8 should just return what is held, and a new NewPaneSource should reset both and allocate only the one that matches the bit depth. Also, ClearPaneImage with keepSettings should re-run MapPaneValues for the 2D pane in 2D viewing mode, so each next image of a dataset keeps converting into the value unit.

Tests should pin down a right-drag profile whose samples match scipy's linear interpolation along the line. The existing oracle can be factored into a helper for reuse. They should also check that the plot range matches the sampled pane's mapping, including the inverted case and display-byte sampling in comparison or layer mode.